The include-expansion loop handles a directive it cannot expand (bad name, too deep, unreadable file, text would grow too large) in four places, each copying the same report-and-remove steps. The copies have already drifted: some clear the read buffer and some don't, so removal relies on a special "no file" index to avoid inserting stale bytes from an earlier include. Removing an unexpandable directive should work the same in every case, with no special index. Behaviour must stay as it is: report the problem, delete the directive, and continue scanning from where it stood.

Right now `scriptExpandInjects` finds each directive, checks it, and on any of four failures repeats the same block: `report(...)`, set `clean = false`, call `replaceRange` on `[open, directiveEnd)`, set `position = open`, then `continue`. The removal passes `included` as the inserted bytes and `~0u` as the file index. Inside `replaceRange`, that `~0u` forces `insertedLength` to zero whatever `included` holds. For the bad-name and too-deep checks, `included` is never cleared, so it may still hold the previous include's contents. The sentinel is the only thing stopping those bytes from going back into the text. The missing-file and too-large cases clear the buffer first, so the four copies are already inconsistent.

The root cause is that a file index is doing two jobs: it names the file the bytes come from, and it also switches insertion off. I want `replaceRange` to take its length from the bytes it is given. "Insert nothing" then simply means passing an empty vector. `insertedLength` becomes `u32(inserted.size())`, and the doc comment should say the inserted bytes get their own segment only when there are any. I still need to check the body of `replaceRange` to confirm it places no segment at zero length and does not depend on the file index to decide that. Including an empty file already reaches zero length with a real index, so that path probably holds.

In the loop, I considered clearing `included` before each removal and keeping the sentinel. That keeps both the overloaded index and the duplication, so I'd rather drop the sentinel. A small local lambda, `drop`, defined after `directiveEnd` is known, can take the problem code and the message, report it, set `clean`, and remove the directive with an empty vector and file index 0 at depth 0. Each failure branch then becomes one call plus `continue`. A separate helper function would need the text, the sink, `clean`, `open` and `directiveEnd` passed in, so the lambda is lighter. The message strings should stay word for word as they are.

`position = open` is set on every path, both failures and the successful insertion. I'll set it once, right after the directive is found and before anything else, and explain there why scanning continues from the directive's own place: inserted text can contain nested directives, and removed text leaves whatever followed the directive at that offset. The unterminated case returns `false` straight away, so setting the position earlier changes nothing there. The successful path still appends the name to `text->files` and replaces the range with the real index and depth.

Edge cases to watch: a failing directive that comes right after a successful include must not reinsert that include's bytes. This was the hidden dependency on the sentinel, and an empty vector now makes it impossible. An include of an empty file should still record its name and leave no stray segment. Depth is computed from `segmentAt(*text, open)`, so removals using depth 0 must not disturb the depths of the surrounding segments. I'll check that `replaceRange` splits neighbours correctly when nothing is inserted. Other callers that pass `~0u` to mean "insert nothing" still need a look. With the new behaviour they would insert their vector's contents, so each needs an empty vector instead.

Tests should cover each of the four problems. In each case the right code is reported, the result is not clean, and the directive's bytes are gone with the surrounding text intact. A good include followed by a bad-name directive must leave nothing of the first file at the second site. A directive placed after a dropped one must still be expanded. Nested directives inside an included file must expand, and an empty included file must yield an unchanged segment map apart from the removed directive.